When printing a DXF drawing at true size that needs more than one page, the print preview does not show the drawing at the same scale as the printed pages. The preview should show the first page with the drawing at true scale, running past its right edge, so the preview matches the printed output.

The existing test prints a line that comes out as two pages side by side. The page label reads "Seiten: 2 (2 × 1)", and the comment explains the layout: 210 mm of paper, then 200 mm more after the 10 mm that both pages show, so the drawing spans about 400 mm. The PDF assertions already check the printed pages. Nothing checks the preview yet. The preview widget probably scales the picture to fit the page rectangle rather than using the scale of the print, so the preview disagrees with the printed output.

I want the preview to draw the picture at the true-size scale relative to the page and let it be clipped at the page edge. The test can then read the preview's picture and page rectangles from the print form. It should check that the picture is 400/210 times as wide as the page, within about 1.5 units to allow for pixel rounding. If the form has no way to expose those two rectangles, I need to add small accessors for them.